Every export format the app offers, CSV and SQLite today, is wired up by hand in several places. The menu bar builds its items, the toolbar builds its buttons, the command bindings list each action, the menu-enable handler and the window's action refresh toggle each one, and the command line's --help text repeats them. Adding a format means touching all of these and keeping them in sync, so it is easy to miss one. The wanted outcome is that the File menu, the toolbar and the command-line help all follow a single list of export formats. Enabling an export in the menu and toolbar should follow the same single list. Behaviour for CSV and SQLite should not change.

In this file, bindCommands keeps a const map from object names to handlers, with hard-coded "CSV" and "SQLite" entries. Those entries call _CSV_Action and _SQLite_Action, which each run Main::ExportCSV or Main::ExportSQLite inside windowMain()->guarded. Event_MenuBarSelected enables the two menu items from Main::state().results.flagCSV and flagSQLite. The window, toolbar, menu bar and command line repeat the same pair, so the real problem is the duplication and not any one bug.

Another header has to provide a registry of export kinds. I plan to include outputs/exports.h and iterate Exports::kinds(). Each kind carries a name that is also the action's object name, and Exports::offered(kind) replaces the per-flag checks. For the command map, I drop the const and emplace one entry per kind after the fixed entries. The lambda captures the name by value and calls a single exportAction(name). I capture the name rather than a pointer into the list because it needs no assumptions about how the list is stored. exportAction looks the kind up with Exports::find and calls kind->save(std::nullopt) under guarded, so an empty path presumably still means "ask the user". I could keep two named wrappers, but any new kind would then need another wrapper, and that repetition is exactly what I am trying to remove. I also guard against find returning null, which covers a name that no longer matches a kind.

There are some edge cases. Event_MenuBarSelected now dereferences bar->item(kind.name) for every kind. That is fine only if the menu bar builds its items from the same list, which the menu-bar side now does. emplace will not overwrite a fixed command if a kind's name ever collides with one such as "Quit", so names must stay distinct. Whether Exports::offered matches the old flagCSV/flagSQLite results needs a look in the exports implementation. The declaration of exportAction in the app header has to replace the two old ones, and any other callers of _CSV_Action or _SQLite_Action need checking.

A test should show three things. First, every kind in Exports::kinds() produces a menu item and a bound command. Second, triggering one reaches that kind's save. Third, the enabled state of each menu item follows Exports::offered after a run that does or does not offer CSV or SQLite.